When exporting a schematic, the file dialog asks about overwriting the name as typed, but the export writes under a name from files::schematicExportName. So a file can be replaced without any question. Nothing stops the export from writing over the project that is open. Fix both, as for other exports.

Today TSForm::ExportSchem calls m_services.fileDialogs.askSave with options that carry the LVS default extension and the current file name. Only after that does it run files::schematicExportName on the chosen path. Any overwrite question the dialog asks is about the name the user typed, not the name that gets written. Nothing compares the target with m_project.FileName, so an export could land on the open project. The calendar export has the same gap, the chart metafile save can also land on the open project, and Save As also asks under the typed name. I am moving all of them to one shared helper, platform::askOutputFile. It takes a naming callback, forces confirmOverwrite, asks about replacing under the final name, and refuses the open project. If a name is refused, the dialog opens again on the name given.

For the schematic I only need a lambda that wraps schematicExportName with no refusal text, and I pass m_project.FileName as openProject. The returned path is already the final name, so I use it directly for m_state.fileName and for exportSchematicFile. A test should cover three cases. A name typed without its extension should be asked about under the full export name. A target equal to the open project should be refused and the dialog shown again. Cancelling should export nothing.